The crash-kill reliability test no longer matches the booking helpers. Those helpers now work on the books that own a portfolio, not on a bare Portfolio. The test still builds a Portfolio by hand and opens it the old way. It should open the database the same way the booking helper process and the application do, so that it checks the real booking setup.

The kill test opens the SQLite file twice. The first time is before launching the helper, to read a baseline. The second time is after each kill, to check that the books are still whole. Both times it builds a Portfolio from the path and calls openBooks on it. openBooks used to open the portfolio's cursors and install the purchase and sale calculations on the AlisDB1 and SatisDB1 cursors. Now the shared kit's openBooks takes a Books and only opens books.portfolio(). The booking loop helper already constructs a Books from the path. So the test's calls no longer compile, and a bare Portfolio would miss whatever Books sets up.

I construct a Books from the path and pass it to openBooks. I take a Portfolio reference from books.portfolio() because readBaseline and checkBooks still take a Portfolio. I keep Books in scope for as long as the reference is used. Any later code in the test that uses p, such as the check that committed bookings survived, should keep working through the reference. It is worth a look that no other Portfolio construction in this file is left over. The test's assertions stay the same: integrity is "ok", checkBooks reports no fault, and every booking reported as committed is present.